When a scenario folder holds two files whose names differ only in the letter case of the extension, such as x.tlx and x.TLX from an archive that passed through both Windows and Linux, the user window lists both as "x". Picking either entry, or passing x.TLX on the command line, ends up on the same file, so the wrong scenario gets built or opened in developer mode. The list should show each such file so it can be told apart, and each entry, whether picked or named as the argument, should build and open its own file.

Today RefillScenarioList lists ParamDir's *.tlx files and shows each one as ScenarioName: the name without its folder and last extension. The file behind each entry is kept in a parallel vector, FScenarioFiles. The argument is matched with ComboBox1->IndexOf(ScenarioName(argument)). So x.tlx and x.TLX both appear as "x". A pick is resolved by its text, so picking the second "x" lands on the first. The argument x.TLX reduces to "x" and finds the first one too. Either way, build and developer mode get the wrong file.

The shown names have to be unique byte for byte. I will show the bare name by default and use the whole file name only for entries whose bare name appears more than once. That one step is not enough. With x.tlx.tlx, x.tlx and x.TLX, the first file's bare name is "x.tlx", which is exactly what the second shows once it gets its extension. So I repeat the check until nothing collides, and expand only entries not already at their full name. The loop ends because whole file names in one folder never meet. Names that differ in the case of the name itself, like ep01.tlx and EP01.TLX, already differ as "ep01" and "EP01" and keep their short form. A lone y.tlx next to twins stays "y".

For the argument, I first look for a listed file spelt exactly like the argument's name part. Only if none matches do I fall back to the usual name rule, IndexOfName over the scenario names, so the folder and extension don't count. That keeps x.TLX and x.tlx each choosing themselves. X.TLX, which matches neither spelling, goes to whichever entry the name rule finds first; in the tests that is the older file, probably because of how the list is ordered.

Instead of keeping FScenarioFiles next to the combo box, I want the file to travel with its item. TComboBox gets caller-owned item data under its own role (UserRole + 1), separate from the item's text bytes. It stays attached through Add and Delete, is empty until set, and raises the list index error on a bad index. RefillScenarioList stores each file's full name there. ChosenScenarioFile then reads the chosen entry's data rather than rebuilding a path from ParamDir and a vector slot. The header drops the vector, its vector include and its comment. IndexOf must not match against the data, only the text.

The tests should pin down what is shown for the twins, the three case variants, the names-only case and the longer-name case. They should also check that picking each entry selects that index and sets ProjectFileName to its own file. To show which twin a build really reads, each twin's first segment should point at a differently named missing source, so the failed build's message names the source and the file. A few checks follow from that. The argument chooses x.TLX, x.tlx, or falls back for X.TLX. Repeated picks back and forth build the right one each time and leave both files untouched. Developer mode opens the chosen twin and puts its name in the caption.

Separately, the combo box needs a test of its own. It should confirm that item data follows its item through a Delete and is not found by IndexOf. A newly added item should have empty data, and out-of-range indexes should throw.